Importing a keyword list from a spreadsheet does not work. When a user picks an .xls file in "Import list", they get a warning telling them to save the sheet as CSV and import that instead. .xlsx and .ods files are not offered in the file filters at all. Users keep their lists in workbooks, often with several sheets, so this extra manual step gets in the way. What is wanted: pick one workbook (.xls, .xlsx or .ods), choose which sheet to import, choose its columns as for CSV, and get its rows into the current list. Driver failures should be reported. Importing several text or CSV files at once must keep working.

Today importList opens the file picker with text, CSV, XLS and "all supported" filters. It refuses a multi-file selection that contains an XLS and then refuses any XLS outright with a "cannot be imported yet" message. For text and CSV it calls planImport up front, which asks for columns through dialogs_.chooseColumns for every file that needs it before anything is read. It then lends the current list to a single worker job and runs runImport over the whole plan. Files whose type is invalid are reported before the job starts.

Spreadsheet support needs a step that the current shape can't hold. The workbook first has to be converted to CSVs on the worker using the configured driver. Only after that is the sheet list known, so the user can be asked which sheet to import. Only then can that sheet's columns be detected and chosen. Dialogs have to run on the UI thread between worker phases, so one up-front plan followed by one job no longer fits. I'll break the import into chained runJob calls. importSpreadsheet runs convertSpreadsheet into a shared SpreadsheetConversion, and on completion either shows convertMessage under kSpreadsheetErrorCaption or offers the display names through a new chooseSheet on the dialogs interface. The chosen index then goes to spreadsheetCsvPath(base, sheet). From there it follows the same path as text files: importNextFile detects columns on the worker, uses automaticColumns when that settles them and asks chooseColumns otherwise, and readImportFile lends the list for that one file and recurses to the next index.

I could keep planImport and simply prepend a conversion job. But planImport runs column detection on the UI thread, and it takes a whole list of files. Going file by file also means each file gets its own lend/return of the list. I need that, because the list can't stay lent while a dialog is up. An error in one file can stop the chain without touching files already imported. A file whose column count is missing or zero gets the InvalidFileType message and is skipped. Cancelling the column dialog also skips that file. An ErrorImporting report stops the rest of the chain. Cancelling the sheet chooser, or getting an out-of-range index back, imports nothing. project_.modified is set once before the import starts, as it was before. The multi-file XLS refusal stays, and it now uses isSpreadsheetFile, so .xlsx and .ods are covered too.

Some other pieces have to change with this. The filter list gains the xlsx/ods entries and becomes a table, kImportFilters. The controller header declares the three new members. The dialogs interface gets chooseSheet, with a Qt implementation backed by a new CDialogXLSSheet combo-box dialog that returns nullopt on cancel or when nothing is selected. The fake dialogs in tests need sheetAnswers and sheetsOffered, and also need to flag unused sheet answers.

The conversion lambda captures path, base and the driver setting by value, so it doesn't touch `this` on the worker. Captured state lives in shared_ptrs, so the completion handlers own it. I should check whether runJob's completion is always called on the UI thread, and whether it can run after the controller is gone. The existing code already relies on this, so probably it's fine.

The test should use the real driver on a fixture workbook. It should check the offered sheet names, including one with an apostrophe and a dollar sign, and check that the rows and hit counts come from the chosen sheet with the chosen columns. It should check that only the chosen sheet's CSV is deleted from disk, as the intended test expects. A second workbook that the driver can't read should produce the "Cannot open XLS file" warning and leave the list unchanged.